The picture-budget test for paging through large pictures does not cover the case where the UI thread is briefly busy as the page changes, so it releases the old page's pictures late. The next page's pictures should still arrive as the old ones go, and eleven of them should still leave too little room for the huge one. Also, when a page fails to show, the test only reports false. It should say which slot went wrong and how many bytes it held against how many it should have held.

ShowsPage returns a plain bool from PumpUntil. Its predicate walks slots 1 through 12 in order. For each slot whose byte count matches the expected size (zero for an empty name, otherwise the given size), it calls ShowsLarge and advances `checked`. If the 120s wait runs out, EXPECT_TRUE prints only that the call returned false and "page 2", with no clue where it stalled. Because `checked` survives across pumps, it already records the first slot that never matched. So I can change the return type to ::testing::AssertionResult. On failure it will report "slot N holds X bytes, not Y", with N as checked + 1, X as the current SlotBytes size and Y as the expected size. I'll pull the expected-size expression into a small lambda so the loop and the message use the same rule. I'll also tidy the while/if/else into a braced loop with a plain increment. Callers need no change, since EXPECT_TRUE accepts an AssertionResult.

I have to watch one edge. On failure, `checked` may equal names.size() only if the predicate had already succeeded, and then `shown` would be true. So indexing names[checked] in the message stays in range.

For the timing case, the test itself can stand in for a busy UI thread. It can sleep for one second right after OnNextPageClick, without pumping, so the old page's pictures are not let go on time. That needs <thread>. Sleeping is cruder than adding a hook into the UI loop, but it needs no new seam in the app code and matches how this test already drives things from the outside. After the sleep, page 2 must still show its eleven large pictures, with the huge last one absent, within the same 120s budget. The comment should explain why the delay is there.